The main window's tests lag behind how the station should behave, and some no longer test anything real. When a select command empties the list, the staff should see one message box with the message that matters most, with the counters behind it already updated. While a customer is logged in, the window manager should not be able to close the station or leave it minimised; before any login it should close like any window. The list is in shoot order, and "selected" now means the same bytes, not just the same name. The tests need to pin all of this down.

The test that stops loudly on a control that is not there also checks the one control that is. It compares `host().controls.text(mainWindow::totalLabel)` with the fixture's `text("标签1")`, and those probably read the same thing by the same path, so the check passes whatever the label shows. I want it to go through the real widget instead. I set "共1张" through the controls, cast `controls.widget(...)` to a `QLabel`, assert that the cast worked, and compare the label's own text. That proves the address reaches the actual widget.

The main new case is a command that ends the list. Selecting the only photo can produce more than one thing to report: a namesake already sitting in the project folder, no photo left, or a photo another station took in the meantime. If each of these opened its own box, the staff would click through a stack of boxes. Worse, the counters could still show the old numbers while a box waits in its nested event loop. So the test turns off the recording handler with `setHandler(nullptr)` so the station's own boxes appear. A 1 ms `QTimer` watches `QApplication::activeModalWidget()` for the station's message dialog. Each time one appears, the timer records the label text together with the "标签1" and "标签2" texts at that moment, then accepts the box.

There are three cases. In the first, a different photo named only.jpg is already in 入库; the box should say "同名的另一张相片已先存入.回收站" and the selected count should stay 已选1张. In the second there is no clash, the message is "没有发现相片", and the count is again 已选1张. In the third, the photo is unlinked after it is shown; the message is "相片已不在原处，已从列表中去掉" and the count is 已选0张. In every case the test expects exactly one box and a total of 共0张 at the moment that box is open. Each case gets its own `PhotoTree`, set as the photo root, so earlier cases cannot leak into later ones. I also need to make sure the box's dialog has a name the test can match on, which may need a look at the message box code.

The second new test covers the window manager. I show the window full screen after a login. `close()` must return false and the window must stay visible. Setting `Qt::WindowMinimized` must be undone, and I use `waitUntil` for that because the restore happens asynchronously. After `resetStationSession()`, with no customer logged in, `close()` must succeed. That last step guards against a window that can never be closed at all.

Two existing Paging details follow from changes elsewhere. First, the comment on `numberAt` says the list is in the file system's order; it is really shoot order, so the comment changes. Second, the burst test marks photo 5 as selected by writing a fresh photo of that name into 精修. Because the 已选 marker is now decided by content, a fresh photo would no longer count as the pick. The test instead copies the exact bytes of the source photo into 精修, so the marker still agrees while paging.

The header needs `QDialog` and `QLabel` for the watcher and the label check, and the message box header for the dialog's name. The watcher must be stopped after each command so it does not fire during the next case's setup.